One socket class currently does everything: UDP receive and send, TCP listening, and accepted TCP connections. The protocol is chosen by setting a mode, so a socket in the wrong mode only fails at runtime. Split these roles into separate types so misuse shows up at compile time. Update the HTTP test server to match.

The test server configures slot 0 of the socket array as the listener. It sets it to TCP mode, sets local port 0, calls listen, and reads the port back from that same slot. It counts connected clients in slots 1 through highestIndex by comparing each state with Socket::Connected. Once the array's slot 0 becomes a dedicated listener object, reached through the array's listener(), the protocol setter no longer exists and slot 0 is no longer a connection. So I call listen and localPort on winsock1.listener(). The connected count now compares against TcpConnection::Connected.

I drop the explicit setLocalPort(0). That assumes the listener binds an ephemeral port by default; the new fixture code that calls listen without setting a port suggests it does, but I should confirm this in the listener's header. Port() must still return the bound port after listen succeeds. The existing HTTP tests should pin that down: they connect to port() and check connectedSlots().